Numbers shown to people in the event settings log, alarm mail limits, hourly reports and threshold printouts sometimes carry binary noise (18.449999999999999) or come out in exponent form (1e-05). They can also print "-0". They should read the way they were stored: shortest decimal, decimal comma, no exponent, no negative zero. The formatting should also be the same everywhere.

Today this file defines ShortestDecimal, declared next to TEvent. It formats with 'g' and 15 significant digits and swaps the dot for DecimalSeparator. Fifteen digits already hide quotient noise, but 'g' switches to exponent notation for very small or very large values, and a negative zero comes through as "-0". The threshold printout in another place uses its own FormatGeneralFloat with a private factor table, so the same value can read differently in different outputs. Rather than patch this local helper, I am moving it into the shared conventions as ShortestDecimalText. If the 'g' form contains an 'e', it re-renders the rounded value with 'f' and QLocale::FloatingPointShortest. It also folds "-0" to "0".

Here, LogSettings switches to the new name for both thresholds, and the helper and its declaration go away. The callers in the mail text and report need the conventions include. The report can use StoredValueText for raw values. Tests should pin 0.1+0.2 → "0,3", 0.00001 → "0,00001", 1e16 written out in full, -0.0 → "0" and 25.5 → "25,5".